Importing a long MIDI XML piece is slow and uses a lot of memory. The reader loads the whole file into the shared list of lines before walking it once from top to bottom, and that copy is most of the cost. The piece should be read straight from the file in a single pass instead. The result must stay exactly the same: the same notes, voices, bar lengths, titles and messages. A file that never appears, or that is given up on, must still end as an empty import, as it does today.

Right now ReadMidiXml calls ReadFileLines, which fills p.FileLines with one std::string per line of the file. CollectMidiEvents then looks for the "<MidiFile" header line, reads TicksPerCrotchet from it, and walks forward by index. Each time it meets "<TrackChunk" it enters an inner loop over the lines up to "</TrackChunk>", steps past the closing line, and adds a voice if the track held notes. The code never goes back and never looks ahead. The whole line list exists only to be read once in order. For a long piece, allocating and holding every line is the main cost.

I can therefore make CollectMidiEvents take a std::istream and pull lines from a LineReader that hands out string_views into a chunked buffer. The file-opening half of ReadFileLines, the wait with its retries and messages, moves into OpenFileWaiting so the MIDI path can open the file the same way without loading it. ReadFileLines stays for other callers and now uses the same reader, so line splitting and the handling of a trailing '\r' stay the same in both paths. I don't want to keep the line vector and only tidy the loop, because the memory is the whole point. Reading the file twice would also defeat the purpose.

A forward-only reader cannot do nested index loops, so I'll rewrite the track walk as one loop with an inTrack flag. The first iteration has to look at the header line itself, since the old code started its scan at the header index and that line could also hold "<TrackChunk". That's why the loop starts with more = true and only calls Next afterwards. Outside a track, only "<TrackChunk" matters: it resets tick and trackHasNotes. Inside a track, "</TrackChunk>" closes it and adds a voice if it had notes. Every other event line keeps its current handling: the tick clamp, the kMaxTick check, TrackName, TimeSignature, and NoteOn/NoteOff. One subtle point is the opening line itself. The old inner loop began at the line after "<TrackChunk", so an event on that same line was never counted, and my `continue` after opening keeps that. Another is a track that runs to end of file without closing: the old loop still counted its voice, so after the loop I add one if inTrack && trackHasNotes.

ReadMidiXml should still clear p.FileLines, because later code may expect the old contents gone. If OpenFileWaiting gives up, the ifstream stays unopened, the reader yields no lines, and CollectMidiEvents reports the not-MIDI message. That matches the old empty-list behaviour. The string_view from Next is only valid until the next call, so every field has to be pulled out before the loop moves on. EventText and SignedNumberText already copy into strings, which probably covers that, but it is worth a check.

Elsewhere, BuildMidiSlots should only complain about the cut when note starts at or after it actually exist up to HighestTick. That is a separate fix in the same area.

Tests should pin down several cases. An event sharing the header line with "<TrackChunk" and a track left open at end of file should both give the same voice count as before. An event on the "<TrackChunk" line must be ignored. CRLF files need to be covered, as do lines longer than one 64 KiB chunk and a file with no final newline. A missing file should end as the not-MIDI result. LineReader needs its own tests for lines crossing a chunk boundary and for an empty last line.